When the compression dialog's settings are saved as the default, the password must never end up in the plain "CommandLine" registry value. Today the code finds the password by parsing it back out of the finished option line and rebuilds the line on load. Only a complete, quote-closed switch gets recognised, so an unclosed switch stays in the stored line as it is. The password is also round-tripped through text that it can itself disturb. I want the stored line never to hold the switch, and the password kept apart exactly as typed, so a new dialog gets both back.

Right now `SaveDefaultCommandLine` takes the whole option line and runs it through `SplitPasswordSwitch`. That function only treats the tail as a password when it finds ` -pw"`, there is at least one character after it, and the line ends in a quote. Otherwise it returns the line untouched with `hasPassword` false. So a line like `a -m2 -pw"half` is written to "CommandLine" whole. On load, `LoadDefaultCommandLine` glues the protected password back on with `JoinPasswordSwitch`. It skips that step when the stored line still parses as holding a switch. The password makes a trip through line syntax both ways, and its characters can confuse that trip, for example a trailing backslash or text that looks like the switch itself.

The cleaner fix is to stop recovering the password from the line at all. The dialog already knows the password as typed. So the saved default becomes a pair, `SavedCommandLine`, holding the line and the password, and the password is protected as it is. The line only has to be made fit to store in clear. I could patch the parser to accept unclosed switches and handle backslashes, but that keeps the fragile inverse alive. Nothing needs the line re-joined any more.

For the stored line, `WithoutPasswordSwitch` just cuts at the first ` -pw"`, whether the switch is closed or not. The switch is always last, and none of the earlier switches can contain that text. So the first match is the start, even when the password itself contains ` -pw"y"`. A bare ` -pw` with no quote does not match and stays. An empty line stays empty. Save applies the cut again as a second guard. Load reads the line, and reads the protected password only when the line is non-empty. The callers in the compression dialog that build and read these values, and the new ComprimiRules code, need updating to pass and take the pair. That code probably still needs a look for how it rebuilds controls from the line.

The tests should pin down the cut for every case in the table. That means a plain line, a closed switch, a password holding the switch text, a password ending in backslashes, an unclosed switch, a bare `-pw` and an empty line. Through the real registry, "CommandLine" must hold no password. Over several save and load rounds, passwords with spaces, a trailing backslash, percent signs, non-ASCII text and switch-like text should come back unchanged.